Decoding a symbol from a code tree costs two dependent memory loads: first the table entry, then the symbol that entry's slot maps to. This sits on the hot path for types and colours. Symbol decoding should be cheaper, with exactly the same output.

Today ReadSymbol peeks `longest` bits and indexes the shared fixed-tree `table` to get a length and slot. It then indexes `symbols` with that slot, so every symbol pays for two chained loads. The slot-to-symbol step never changes once a tree is read. So I can give each CodeTree its own 128-entry copy of the table with the low nibble already replaced by the symbol. ReadSymbol then does one load. This fits because each entry packs length << 4 | slot and symbols are 0..15. I still need to confirm that no fixed tree's `longest` exceeds 7.

The copy must be rebuilt whenever `symbols` or `table` change. ReadTree does this after parsing the header. Tests and benchmarks that build trees by hand or swap symbols afterwards must also rebuild it. A test that permutes symbols and checks the decoded values should catch a missed rebuild.

The tree is now much larger, so passing it by value to StoreTypes, or copying seventeen of them in RefillColours, no longer pays. I'll pass restrict pointers instead.